When a batch of tracks renders a block, the caller has no way to see or schedule how the effects run. The batch should run them in a fixed order: each track's effects up to its filter on their own, then all the filters together, then each track's remaining effects. Every step should say which tracks it touches, so a renderer can give steps to worker threads.

Until now the batch asks each effect, through runsSideBySide and the virtual processSideBySide, whether it can run alongside its peers. Reverbs were handed over in groups too. Only the filter actually gains from sharing vector lanes, because each sample waits on the one before. So I am narrowing that: an effect hands back a SideBySide function, and Filter returns its static processSideBySide, which may assume every effect it gets is a Filter. The reverb test becomes a plain per-effect processBlock loop over blocks where reverbs come to rest at different times. Along the way I rename RenderPath::Fast to Block in the player, the offline song and the benchmark comments.

With the work cut into stages, the caller passes the batch a callback that receives a bitmask of batch entries, in the order they were added, plus the stage to run. The test should pin down several cases: a filter in slot 0, a track with no filter, and a filter in slot 3 behind a chorus. It should also check that each track gets a stage before and after the filter step, even an empty one, that the filter step's mask covers only tracks that have filters, and that every stage runs exactly once, seven in all here.